The day chart's title is a single long line, so on a narrow chart it gets clipped or squeezed. It should break into several lines where the chart is narrow, so the place, time zone, daylight-saving state and UTC offset stay readable.

The main-window test tagesverlauf now checks that the day-chart title contains "46,95° N, 7,45° O · Europe/Zurich · Sommerzeit · UTC+2" as one run of text. Once the title is wrapped for narrow charts, some " · " separators probably become "<br>", and that literal check would fail depending on the chart width. I don't want the test to depend on where the break falls. So before the contains check I replace every "<br>" in a copy of the title with " · ". That keeps the content check strict and lets the line breaks fall at any of the " · " separators. Copying into a QString first leaves titel unchanged for the failure message.

The same normalisation has to go into the day dialog's tests that read HoehenDiagramm()->title(). These are jetztGehtWeiter with its startsWith check and uhrumstellung. The title-building code itself, and how it chooses the break points, still needs a look. It's probably in the chart or dialog code rather than here.